When a TIFF file is converted to another format, its camera metadata is lost. This covers the make, the artist, the copyright, the EXIF photo directory and the GPS position. In a TIFF these tags live in the file's own first directory rather than in a separate EXIF block, so nothing is carried forward. Users want the descriptive camera data kept across conversion, in the same way the other formats keep it. The tags that describe how the TIFF stores its pixels must not leak into the destination, because they would describe an image layout that no longer exists.

The metadata path in this file works on EXIF blocks. EditExif takes a ready-made block and rewrites it for the destination. Readers of formats with a dedicated EXIF chunk, and now the PSD reader with resource 1058, can hand over that block directly. A TIFF has no such block. Its IFD0 is both the image's storage description and the home of the camera tags, with pointers to the Photo and GPSInfo directories. So I need a step that turns raw TIFF bytes into an EXIF block, and the TIFF reader probably has to call it and store the result in its metadata's Exif field. That call site still needs a look.

Copying the whole TIFF structure as the EXIF block is not an option. It would bring along strip offsets, bits per sample, compression and similar layout tags that are wrong for any other encoding. Instead I decode with Exiv2::TiffParser and keep everything in the Photo and GPSInfo groups. From the Image group I keep only a short allow-list of descriptive tags: description, make, model, orientation, resolution, software, date, artist and copyright. Everything else is erased, and the rest is re-encoded with ExifParser::encode in the file's byte order. An allow-list is safer than a deny-list, because unknown layout tags are dropped by default. Plain TIFFs written by scanners or editors often carry only resolution and orientation, and those are the TIFF's own fields. So unless a Photo or GPS tag or Exif.Image.Make survives, I return an empty string.

For the edge cases, I reject null data and sizes under 8 bytes. I also reject anything over 0xFFFFFFFF, because the decoder takes a uint32_t size. An invalid byte order means a damaged header and gives an empty result, and any exception from Exiv2 is caught and turned into an empty string. The work runs under LibraryLock after InitializeLibrary, like the other entry points. Tests should pin down several cases. A camera TIFF should keep Make, its Photo tags and its GPS tags but lose StripOffsets. A TIFF with only resolution and orientation should give an empty result. Truncated or garbage input should give an empty result without throwing.